Parsing a large XML document spends too much time on node bookkeeping. Each data, comment and CDATA node gets its own trip to the general-purpose heap, and its text is first built as a separate std::string and then moved into the node, even when the parser already has the exact byte range in hand. Freeing a big tree is slow in the same way. Building and tearing down trees should cost less. Existing callers that pass strings must keep working, and the text, attribute values and line numbers the parser produces must stay exactly the same.

Today the base node constructor takes its text by value as a std::string and moves it into text_. The three text-bearing classes, XMLData, XMLComment and XMLCDATASection, only offer a constructor that takes a string. So the parser, which holds a [begin, end) range into the input, probably has to build a temporary string before the node exists. A constructor that takes a begin and end pointer lets the node build text_ from the range directly. I also change the existing constructor to take std::string&& so the by-value path no longer costs an extra move. Derived classes already pass std::move(text), so they still compile.

The bigger cost is allocation. I want every node, whatever its derived class, to come from the node pool in xml_node_pool.h. Class-scope operator new and operator delete on XMLNode do that. I use the sized form of delete because the destructor is virtual: delete through a base pointer then hands back the dynamic size, and the pool can return the block to the right size class without storing any header. Over-aligned subclasses would reach the align_val_t overloads, and those go to the global operator new, since the pool probably does not guarantee extended alignment. Declaring them explicitly keeps that choice visible.

Teardown matters too. The destructor currently walks the subtree with an explicit stack of unique_ptrs and never recurses. I keep it non-recursive but switch to raw pointers, released out of their links, and delete each node explicitly. I push the sibling before the child so nodes die in document order, which matches the order a parse allocated them in. That means the walk runs through pool memory in one direction. Each node is unlinked before its delete, so no destructor ever cascades.

The parser's run scanning is being widened in the same effort, so a test should pin down the bytes and the line counts. It should place each awkward byte (newline, "&amp;", carriage return, a broken reference, a character reference followed by CRLF, a quote, ">") at every position of runs of every length up to 40. Then it checks the decoded data text, the attribute value, and the line of a following element.